Automation runs with a display show no progress window. When a script or client shows a box with no owner, that box has no parent window. It is wanted that automation runs show a progress window of their own. That window must never be modal over anything, because the server has no main window. Boxes without a client-named owner should sit over that progress window while it is open, so they stay tied to the run.

Today the automation front end's Progress only updates run state. OpenProgress, WaitForClose and CloseProgress do not exist on it, so nothing is drawn even when DisplayAvailable() is true. I will forward those calls to TheQtFrontend() when a display exists. The Qt front end decides modality from kRunStringMode alone. For automation, a string-mode run would then try to be modal over BoxOwner(), but the server has no main window of ours to block. So in MakeAutomationApplication, on the display path, I turn modal runs off via the front end. The main GUI keeps the default, which is modal.

In ShowBoxOnDisplay the box is currently always parentless. When the client gives a nonzero owner handle, that handle still governs placement, so the Qt parent stays nullptr. When owner is 0, I parent to BoxOwner(), which presumably returns the progress window while one is open. I should check what BoxOwner gives when no window is open in the automation process. A test should pin three things: a box with owner 0 is parented to the open progress window, a box with a nonzero owner is not, and the automation progress window is never application-modal.